The case-file test runner splits a `$` command line into arguments only after it has substituted `{dir}` and `{game}`. If the temporary directory's path contains a blank, an unquoted placeholder becomes several arguments, and the tool under test receives a broken path. Each placeholder should always produce exactly one argument, wherever the temp directory is. While this test code is being touched, its hand-written quote tokenizer and its low-level writes to `/proc` for the read-only view should be replaced with shorter standard-library code that behaves the same for the cases we use.

The runner in `TEST_P(Vk7CaseTest, Runs)` builds the argument list by calling `Words(Expand(Rest(line), root))`. `Expand` rewrites the placeholders across the whole line first, and `Words` then splits the result at blanks outside double quotes. The substituted text therefore goes through the splitter. A root path with a space in it is cut into pieces unless the case file happens to quote it. The cause is the order of the two steps: placeholders should be expanded inside words that have already been split, not before splitting.

I plan to give `Words` the directory and have it expand each word after reading it. For the splitting itself, `std::quoted` reading from an `istringstream` already does what the hand-rolled state machine does: it splits at whitespace, treats a leading `"` as the start of a group that can contain blanks, and turns `""` into an empty word. That lets the quoted/inWord loop go. The behaviour is not identical in corner cases, and I accept that. Any whitespace now separates words, not only a space. A quote in the middle of a word stays a literal character instead of opening a group. A backslash inside quotes acts as an escape. The case files probably only quote whole arguments, but I still need to check them for a mid-word quote or a backslash inside quotes. The call site changes to `Words(Rest(line), root)`.

In `MakeReadOnlyView`, `WriteProcFile` uses `open`/`write`/`close` and needs `<fcntl.h>`. A small lambda that writes through `std::ofstream` and converts the stream state to bool after `std::flush` does the same job. Flushing matters here. The kernel accepts or rejects a uid_map or gid_map write at the moment of writing, so the error has to appear before the stream's state is checked. The result for setgroups is still ignored, as it is now, and a failed uid_map or gid_map write still returns false. `ofstream` opens with truncation, which I expect `/proc` files to tolerate, but the read-only cases under Linux should show whether it does. The includes change accordingly: add `<fstream>` and `<iomanip>`, drop `<fcntl.h>`.

A test should pin down that a `$` line with an unquoted `{dir}` gives exactly one argument when the temp root contains a space. Quoted arguments that contain blanks must still arrive whole. In the GameFolder tests, the separate trailing-separator test can be merged into the case-insensitivity test, which can loop over the root with and without a trailing "/".